Number recognition for parameter values and elements takes a quick path for short digit texts, up to about 15 digits, and has only a handful of hand-picked tests. Nothing checks that this quick path always gives the same kind and the same value as the general rules in param_numbers.h: int32 first, then int64, then float, otherwise no number. A mismatch near the length boundary, or with a sign, point or stray character, would silently change how a parameter is typed. I want broad test coverage showing the two recognisers agree with those rules on every such text.

RecognizeValueNumber and RecognizeElementNumber return a ParamNumber with a kind and a value. The rules they must follow are the parse functions: ParseParamInt32 wins first, then ParseParamInt64, then ParseParamFloat, and anything left over is None. The recognisers probably take a faster route for short all-digit texts, around the 15-digit mark, and fall back to the general parsing otherwise. The existing tests check a few fixed inputs such as the empty string, which cannot show that the fast route and the fallback meet cleanly at every length and with every odd character.

Rather than listing more fixed cases, I generate random texts with a fixed mt19937 seed so failures reproduce. Lengths run from 0 to 18, straddling the 15-digit point. The characters are mostly digits, with occasional '.', '-', '+', 'e' or 'x' drawn from the same table, so signs, points, exponents and junk land in any position. For each text I derive the expected ParamNumber from the three parse functions in order and require the same kind and the same value. Floats are compared with memcmp so that -0 against 0 cannot hide behind operator==. Using ASSERT with the text streamed in stops at the first failing input and names it.

Elements differ in one way: they have no 64-bit integers. A text that the rules make Int64 has to come back from RecognizeElementNumber as Float, with exactly the float ParseParamFloat gives for that text. Every other kind must match the value rules. The test needs <random>, <cstring> and <string> available; I should check the includes. About 300,000 iterations keeps the run short while still hitting the rare boundary mixes.